The exchange options feature (the "Параметры обмена" service menu item) is tied directly to the main form class TForm1. It reaches into the form's ModBus member, its menu-building helper and its error display. Because of this it cannot be created or tested without the whole main window, and it will break whenever the form's internals move. The other service views are moving off the concrete form onto a narrower host abstraction. Exchange options should do the same, so that it depends only on what it actually uses. Its behaviour should stay unchanged.

ExchangeOptions takes a TForm1 reference, makes the form its QObject parent, and keeps the reference as m_form. In its constructor it reads the saved fast-completion flag and the retry count from the settings file. It pushes those into m_form.ModBus through setFastCompletion and setRetries, and then adds its menu entry through m_form.addServiceItem. MenuExchangeOptionsClick works on *m_form.ModBus to fill the dialog. When the settings file fails to sync, it reports through m_form.ShowError. None of this needs the form as such. It needs only an owner for QObject lifetime, the Modbus engine, a way to add a service menu item, and error reporting.

The sibling views (DatabaseView, ConsumptionReportView, ArchiveChartView) are switching to a ViewHost reference. They are parented to host.actionWindow() and call host.addServiceItem, host.ShowError and similar. I'll give ExchangeOptions the same shape: install and the constructor take ViewHost&, the member becomes m_host, and the parent is m_host's actionWindow(). For the bus I'll go through m_host.exchange().engine() rather than exposing a raw ModBus pointer on the host. That keeps the host narrow and routes bus access through the exchange object, which the other views already depend on. One simpler option would be to keep TForm1 and just forward-declare it, but that leaves the coupling in place. Another would be to give the host a ModBus accessor, but that duplicates what exchange() already owns.

The behaviour must stay the same. The file value still combines with fastFromCommandLine through a logical or. The retry count still goes through setRetries, which clamps it to 0 to 5. The menu item name and caption are unchanged, and the triggered connection stays queued. One edge case is lifetime. The object used to die with the form, and now it dies with actionWindow(). That has to be the same window or one that lives at least as long as the engine, or the engine reference could dangle during teardown. I should check that in the ViewHost implementation. The header needs its constructor signature and member type updated, and every call site of ExchangeOptions::install has to pass the host instead of the form.

A test should build ExchangeOptions against a minimal ViewHost stub, with a temporary settings file that holds FastCompletion=true and an out-of-range Retries value. It should assert that the engine reports fast completion and a retry count clamped into range. It should also replace runModal to accept the dialog, confirm the dialog fields were seeded from the engine, and check that a failing save reaches the host's ShowError.